Camera matrix decomposition ignores whether the QL factorisation succeeded. When it fails, the code goes on using whatever Q and L hold. The decompositions are being made to require that callers use their status. Decompose should report failure cleanly, and the convenience Triangulate should make its deliberate discard of the status explicit.

In CCameraMatrix::Decompose, QL is called on the transposed top-left 3x3 block and its int result is thrown away. K and R are then built from L and Q. The only guard is a later check that K or R has zero rows, and it only helps if a failed QL happens to leave them empty, which I have not confirmed. The factorisation routines are now declared [[nodiscard]], so this call would also start to warn. I want Decompose to take the existing fail() path straight away when QL returns zero, and I'll keep the row check as a second net. I am not checking emptiness alone, because the return code is the contract.

The CMatrix-returning Triangulate overload wraps the int version and returns X. A failure there presumably leaves X empty, which is the overload's signal. If the int Triangulate is also nodiscard, or becomes so, the ignore has to be explicit: a void cast with a comment, the same pattern used for Solve. A test should feed Decompose a degenerate 3x4 matrix whose QL fails and expect zero. It should also check that Triangulate by value returns an empty matrix on failure.